Score awarding currently lives with the HUD and ranking display code, and the score's helper headers sit under the shell area. Move score awarding out of this display module so the module only handles the HUD, the ranking board and the time limit. Shared images and state headers should come from a common location, keeping the game's layout clear.

This file holds Score_Add next to Hud_Draw, Ranking_Draw and the unused time limit. Score_Add adds points only when PlayMode is 1 or 2 and PlaySubMode is 0 or 1. It sums in i64 and clamps to ScoreMax and INT32_MIN. It clamps to ScoreMax again, then raises HiScore. That is game logic, not drawing. I take it out here and drop its declaration from the shell header, which also narrows that header's comment to "HUD and ranking". The images and state includes move from game/shell to game/common, so this file and the shell header point at the new paths.

Callers of Score_Add must still link. The function probably needs a new home with identical clamping and mode checks, and I still need to check every call site. A test should pin the behavior: no points added outside the allowed modes, saturation at ScoreMax, the INT32_MIN floor for negative points, and HiScore following Score upward.